Every stream we create in a generated sheet is Flate-compressed, including very small ones: page contents, appearance streams, ToUnicode maps. For tiny data, compressing costs time and saves almost nothing. Small streams should be stored uncompressed and stay uncompressed through every write, including when the analysis page is appended, so sheets are produced faster.

Today NewFlateStream deflates every stream it creates, choosing a small window for small data, and AddAnalysisPage uses it for the analysis page's contents. I am renaming it NewCompactStream: data shorter than kPlainStreamLimit goes into a plain stream with null filter and decode parameters, and anything larger is compressed as before. The appearance, font program and ToUnicode callers switch to it too. Storing data plainly only helps if the writer leaves it alone. By default QPDFWriter compresses unfiltered streams, so AppendAnalysisPage has to call setCompressStreams(false). It should also disable object streams, as the filler does, so a sheet comes out the same whichever path writes it. The decode level stays at qpdf_dl_none, so streams that are already compressed are copied as they are.

There is one edge case in the filler. When no Unicode font is given, qpdf fills in the appearances it makes only while compressing, so compression can be turned off only when a font is present. A test should check three things. A stream just below kPlainStreamLimit comes out unfiltered. One at the limit comes out with /FlateDecode. And after appending, the small streams are still plain and the analysis page still renders.